The clang-tidy run flags several problems in the output-writing code. An exception can leave the WriteBuffer destructor. write_output_batch takes its RecordBatch by value when it only reads it. The lint run should come out clean without changing what gets written.

Today the WriteBuffer destructor calls send_buffered() and discards the status, because a release has nothing to report to. If send_buffered or the sink underneath it throws, though, that exception escapes a destructor, which is implicitly noexcept, and the process terminates. I'll wrap the call in a try with a catch-all and leave the handler empty. That matches the existing intent: the failure is dropped, and the error that caused the release is the one the run reports. The empty catch needs a NOLINT for bugprone-empty-catch with a short justification. Adding noexcept(false) would only push the problem onto callers, so it is the wrong fix.

write_output_batch only reads the batch, so it should take a const RecordBatch& instead of a value. The friend declaration and the public declaration in the header must change with it. StreamLoop::write then takes a const reference too and stops moving: it passes *result directly, and it loops over finished.value() by const reference. A test should check two things. First, a sink whose flush fails or throws during destruction does not terminate the process. Second, the written output and the row counts are unchanged.